The task queue keeps the run's total task count updated whenever a task is added or the queue is filtered. That total ends up meaning "largest size the queue ever reached", which is not the batch size. Tests and fuzzers also have to reset it by hand. The total should reflect the batch the driver actually runs, and the queue should only handle queuing.

Right now enqueue_task raises run_counters.total_tasks to the queue size whenever the queue grows past it. keep_tasks_if overwrites it with the size after filtering. So the queue module depends on exec/run_records.h only to keep a run statistic, and the number only tracks the high-water mark. Interleaved takes make it drift from the count of appends. Every test and fuzz harness that touches the queue has to zero it. Setting the total where the driver finishes set-up is cleaner. There it becomes task_count() once the queue is built, and it is set again after skip_done_tasks when a resume drops finished work. I'd rather do that than refine the bookkeeping inside the queue.

With this, the queue files no longer include run_records.h. The resets in the helpers and the fuzz harness go away. Tests that checked total_tasks should check task_count() instead, for example after filtering and after a resume leaves three tasks.